The network retry tests, like the other test files that change alongside them, do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are set two spaces after the code instead of one. A template header shares a line with the function it introduces. An automated formatter would rewrite these lines, which adds noise to later reviews and may break a format check. The goal is for the tests to look exactly as the formatter produces them, with no change in behaviour.

The retry test file builds a scripted request function out of Step values and then checks how the retry logic handles timeouts, connection errors, faults and server status codes. The code is correct, but its layout differs from what the formatter emits. The throw for Outcome::Connection sits on the same line as its condition and goes past the column limit. The trailing comments after the status field and after the seen.size() check use two spaces before the comment marker, and the formatter wants one. The threw helper keeps its template line and signature together. The server.on call in RetryOverHttpRetriesServerErrorsUntilAnAnswer packs its list of three scripted answers into two long lines.

I am reformatting only. Each of these spots gets the shape the formatter would give it: the long if body goes onto its own line, the template header gets a separate line, and the three answers are stacked one per line inside the braces. I am not touching any condition, status value, duration or string. The test expectations, such as the 900ms bound, the count above 100 and the order 503, 502, 200, stay exactly as they are. Rewording a comment or restructuring code in the same pass would mix a real change into a purely mechanical one, so I leave that out.

The related test files for app start, server data reading and version checks have the same long-line problem and get the same treatment, including realigning the version cases table. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatter run over these files should afterwards report no differences.